The player-out option can only send wrestler 1 out over the ropes to stand past the floor's edge, press on to the wall, land and stand, or come back. There is no way to have him walk up the side floor until stepping up gets him nowhere, at the railing row, and stand there. That spot needs testing from the left and right sides.

Right now the --player-out entry in kOptions takes left, right or front, alone or with -wall, -landing or -back, and hands the value to ReadPlayerOut along with g_options.out. If ReadPlayerOut returns nothing, the lambda returns an error listing those forms. I want two more values, left-railing and right-railing. With either one, once he is past the edge he walks up the side floor until a step up no longer moves him, which is the railing row, and he stands there. Each match still ends at the first blow on him, so these fit as another standing variant and do not need a new option. There is no front form, probably because "side floor" only makes sense for the left and right.

The option table change is small. The help text gains the railing clause in the parenthetical beside -wall and -landing, and the error message names the two new values. The real work is elsewhere and still needs a look: ReadPlayerOut has to accept both spellings and record the mode, and the movement code has to detect a step up that gains nothing. A test should confirm that left-railing and right-railing parse, that front-railing is rejected with the new message, and that he stops at the railing row rather than at the wall.